When the disk fills up, the block store can be left with a file that no longer reads to its end. A write that runs out of space half way, or a process killed while it creates a new block file, leaves a partial file behind, and later lookups and walks over it fail. Storing a block record should either complete or write nothing. When the disk is full, the caller should be told to retry later. Leftovers from an interrupted creation in the block file directory should be recognised as such and never mistaken for a receiver's block file.

Today store_and_close calls gdbm_store right away and only sees a failure after GDBM has begun writing. If the file system fills during that store, the file can be left in a state that no longer reads to its end. In the same way, a file created through kWriterCreate is built in place, so a crash or full disk during creation leaves a truncated database under the receiver's own name. The fix is in two parts. Creation builds the database under a temporary name beside the target and links it in whole. Every store first checks that the file system has room for what GDBM may add. store_make_room returns an empty string when there is room and otherwise a reason. Recovering after a half-done write would be much harder, so checking first is the better way.

In this file, store_and_close asks store_make_room for key.size() + value.size() before gdbm_store. If it refuses, the store returns Outcome::retry at LOG_ERR with a "CRIT/IO" message naming the log-safe path, and nothing is written. A retry fits here because a full disk is usually temporary, and the mail is better deferred than accepted without its record.

The temporary files need handling in block_files_in. Their names start with kStoreTemporaryPrefix, ".new;", and is_store_temporary_name matches that. As things stand, a non-empty temporary would be listed as a block file whose receiver is ".new;…", and an empty one would be skipped silently. I add an optional temporaries output, sorted like the backups, and collect temporaries whether or not they are empty, since a creator killed at once leaves a zero-length one. The empty-file skip now applies only after the temporary check. Backups keep their existing handling. Every caller of block_files_in has to pass the new argument, and the purge or cleanup code probably wants to remove stale temporaries; that still needs a look.

Tests should cover three things. A store that store_make_room refuses must leave the file byte for byte unchanged and return a retry. block_files_in must list empty and non-empty temporaries separately from both files and backups. A directory that holds only a temporary must produce no block file.